After a burst of large video pictures, such as a busy scene or a high-bitrate stretch, each slot's live and record video queues keep every payload buffer at the size it grew to. That memory is never given back, and with many slots it adds up. The queues should return that memory once the burst is over. The steady state should stay allocation-free.

In this file, MakeSlot builds each slot's video queue, and for grid screens also the audio, record-video and record-audio queues, with LIVE_VIDEO_QUEUE_NODES nodes for video. Nothing limits how much the nodes' payload buffers hold. A burst that fills every node with big pictures leaves roughly nodes times picture size resident for good. The queue class is gaining a payload cap: above it, a released node frees its payload and moves to the end of the free list, so the nodes in ordinary use keep their buffers. The default of 0 keeps today's behaviour.

My job here is to opt the two video queues into that cap. I'm choosing 1 MiB as a fixed byte figure. The queue itself raises the effective limit to four times the largest recent payload, so a stream of genuinely large pictures doesn't churn allocations. Audio queues carry small payloads, so I leave them uncapped. The queue's test should pin down three things: the bytes held after a burst and after a run of small frames stay within the limit, steady-state frames reuse the same buffer, and a cap of 0 changes nothing.